While a session is being rowed, the analysis windows keep showing the training list and record as they were, and they do not catch up when a session is reset. They should follow the record live during rowing and after a reset, so analysis reflects what is actually being recorded.

Today the row window is wired to the main window through RowWindowSeams. Those seams cover session close, rowing-session and rowing-time statistics, ports and options. They give the row window no way to ask the main window to re-list its trainings to the analysis windows. So the analysis views only see the record when something else on the main side triggers TrainingListChanged, which does not happen per stroke or on a session reset. I am adding a TrainingListChanged seam carrying selectFirst, and the main window fills it with its own TrainingListChanged. I also override two row hooks. RowDriveEnded refreshes the force-curve table of the training window and then calls the seam. RowSessionReset only calls the seam.

I hook the end of each drive rather than RowStrokeShown. Re-listing on every repaint would be heavy, and once per drive is enough for the analysis windows and the force curves. The stroke table already follows each stroke through RowTrainingChanged. Both calls pass false so the user's selection is not reset to the first entry. The seam may be unset, and the training widget may be absent or of another type, so both are guarded. Tests should check that the main window's list is refreshed when a drive ends and when a session resets, with the selection not forced to the first entry, and that a row window built without the seam does not crash.